A Frame can reach NumPy only through the `.array` property or `numpy.asarray(frame)`. Anything else that reads the buffer protocol, such as `memoryview(frame)`, `bytes` or other array libraries, cannot see the picture without a copy. Turning a frame into an array is also slower than it needs to be on the per-frame hot path. On top of that, `frame.buffer` reports the index captured when the picture was located, which goes stale once the board overwrites that buffer in ring mode. Frames should expose a zero-copy, read-only view to any buffer reader. A released frame should still fail loudly with ClosedError. `buffer` should give the current index, or -1 once the picture is overwritten.

Today `Frame::array` builds an `nb::ndarray<nb::numpy, nb::ro>` over `picture_.data`. A capsule owning a heap `shared_ptr<Memory>` keeps the buffer alive, and the result is cached in `array_`. `__array__` goes through `frameArray`, which takes that array and applies `astype` and `copy` itself. The `buffer` property returns `picture().buffer`, a value fixed when `locate` ran. No Python type slot exposes the bytes, so only NumPy-aware callers get a view.

I want the frame itself to be the exporter. I'll install `Py_bf_getbuffer` and `Py_bf_releasebuffer` through `nb::type_slots` on the `nb::class_<Frame>`. They forward to `Frame::getBuffer` and the static `Frame::releaseBuffer`, which fill a read-only 2-D `Py_buffer` and hold the memory for as long as the view lives. For the shape and stride arrays to outlive the call, they become members computed once in the constructor. Rows and columns go in `shape_`, the row stride is columns times element size, and the element size is used when `columns` is zero. `array()` then becomes a cached `numpy.asarray(self)`, which takes the protocol directly. I keep a static reference to `asarray` so the per-frame path doesn't import anything. The ndarray include and `dtypeOf` go away. Because `array`, `copy` and `dtype` now need the Python object, they take `nb::handle self` and the bindings use small lambdas around `nb::inst_ptr<Frame>`.

The errors need care. A C slot can't let a C++ exception escape, so `frameGetBuffer` catches `Failure`, clears `view->obj` and returns -1 with a proper exception set. On success it sets `view->obj` to a new reference to `self`. To set that exception I'll pull the body of `translate` out into `setError`, so the slot and the exception translator raise the same orvanta error classes, with the same fallback to RuntimeError. I considered keeping the ndarray path alongside and only adding the slots. That would leave two ways to make a view, with two lifetime schemes to keep correct, so the buffer protocol becomes the single source.

`__array__` is the tricky part. NumPy tries the buffer protocol first. If that fails, it consults `__array__`, and only after that does it fall back to a 0-d object array, which would quietly hide a released frame. So I keep `__array__`, but only as a path that reaches `array(self)` and raises ClosedError through `check`. It accepts and ignores `*args, **kwargs`, and dtype and copy handling is left to NumPy on the normal path. `frameArray` goes away.

For `buffer`, the stored index is dropped from `Picture`. `Frame::buffer` asks the runtime each time with `Fg_getStatusEx(FG_STATUS_BUFFER_INDEX)` for the picture number, without the GIL and under `Handle::Use`. In ring mode the answer becomes -1 once the picture has been overwritten, and the docstring says so. `release` is split so that `detach` marks the frame released and clears `array_`. That lets the stream give a picture back in the same call that fetches the next one. The stream's `fetch` and `locate` rework and the `Events` handle changes probably come from the same effort, and the stream code that filled `Picture::buffer` needs a look now that the field is gone.

Tests should cover several things. `memoryview(frame)` should be read-only with shape (height, width) and the right itemsize for 8-, 16- and 32-bit formats. `numpy.asarray(frame)` should share memory with the frame and not copy. A view taken before `release()` should stay readable afterward, since it holds the memory. After release, both `memoryview(frame)` and `numpy.asarray(frame)` should raise ClosedError rather than produce an object array. `numpy.asarray(frame, dtype=...)` should still work. Finally, `buffer` should become -1 after the board laps the ring.